Each benchmark program in the bench folder carries its own copy of the same plumbing. That includes CPU and wall timing, running and timing an sqlite3-plus-iconv shell pipeline, shell quoting, and placing a copy of the program beside a link to the collection. It also includes installing fake dialogs, a fake save dialog and a fake file opener. The copies have drifted: one times in seconds with std::system, another in milliseconds with QProcess. The export-and-walk benchmark should use the common benchmark support so that all benches measure alike. Its printed figures must stay exactly as before.

Today this benchmark defines its own cpuSeconds over getrusage. Its Timing holds wall and CPU in seconds, timed wraps a lambda and timedShell runs a command through std::system, charging the children's CPU. A quoted helper wraps paths in single quotes. benchExport copies the executable into a temporary directory, links MAIN.DB to the absolute database path and calls SetExecutablePathForTesting. It then builds ScriptedDialogs, ScriptedSaveFileDialog and RecordingFileOpener with a ScopedService guard for each. The seek and statement benches do nearly the same things in their own ways. So I am moving all of it onto the shared bench headers, BenchCommon and BenchProgram, and pulling in timed and Timing from the bench namespace.

The main trap is units. The shared Timing measures in milliseconds, like the ms and cpuMs helpers the other benches already use, not in seconds. To keep the output lines identical I change print to take milliseconds. The seconds figures become wall/1e3 and cpu/1e3, and microseconds per row becomes wall*1e3 over the row count, still clamped to at least one row. The two "against_shell" ratios divide one Timing's wall by another's, so they do not depend on the unit. The 1e-9 floor on the denominator now stands for a smaller span, but it only guards against dividing by zero.

For the shell side I use the shared sqlite3ToCp1251 helper rather than writing out the pipeline, with the database, the SQL, the output path and any extra sqlite3 options. The walk query sends its output to /dev/null. The export query keeps the newline separator as an extra option and selects AUTHOR, AFORIZM and an empty string for the node's NMB3. Before, the SQL sat inside hand-written single quotes. Now the helper has to quote it, so I need to check it quotes the SQL and paths the way quoted did, since the export query carries double quotes. Failure handling also differs. The old timedShell printed the failing command and still returned a timing. The shared one seems to signal failure with a negative wall, since the statement bench checks for wall < 0. I should look at what it reports on stderr so a broken pipeline is still visible here.

The setup becomes placeProgramBeside followed by a FakeDesktop. I keep a reference named dialogs to the desktop's dialogs, so the queue(Yes) call stays readable, and queue the save path on desktop.saveDialog. The old link used QFileInfo(database).absoluteFilePath(), while the statement bench passes its path as given. placeProgramBeside must therefore make the path absolute itself, or a relative argument would leave a dangling link; that needs a look. It probably also calls SetExecutablePathForTesting. The reset to an empty path at the end of benchExport stays, since nothing else undoes it. I also need to confirm that FakeDesktop installs the file opener, as the old guard did.

After this the file no longer needs cstdlib or sys/resource.h, and I drop them. QElapsedTimer and the QFile and QFileInfo includes may still be used elsewhere in the file, so I leave them unless the compiler shows they are unused. The other bench files take the same treatment in their own way.

To check the work, I run both modes on the same collection before and after. The line names, their format, walk_rows and the export row count must match exactly. The times must come out in seconds of the same order, not a thousand times off in either direction. The shell pipelines must still produce a CP1251 shell.txt beside export.txt. A run with a bogus database path should fail the preparation step cleanly with exit status 1.